The stem-convolution fusion test only ever builds convolutions that carry a bias, followed by a plain ReLU. Real models also have stems without a bias term, and stems followed by a leaky ReLU with a non-zero negative slope. Neither shape is exercised, so nothing shows whether such a stem is still taken into the network, whether the leaky clamp is wrongly folded into the fused layer, or whether the output still matches OpenCV's own layers. The test should cover both, and state exactly what is expected in each case.

Today the helper that builds the convolution's parameters always sets bias_term to true and always fills two blobs, weights and a bias row. The helper that wraps it into a network adds a ReLU layer without setting negative_slope, so it is always a clamp at zero. The table in IsTakenIntoANetworkOnlyWhereTheLayerIsAStem therefore varies only channels, maps, kernel, stride and padding. For each case it checks three things: whether the stem layer is counted with fusion on and off, whether the layer reports clampsAtZero, and whether the network from readChecked agrees with and matches plain OpenCV to within 1e-4.

That leaves two realistic shapes untested. A convolution with no bias is still a stem by every criterion the table checks. Fusion should take it, and the missing bias should act as zero. A ReLU with a non-zero slope is not a clamp at zero, so the fused layer must not absorb it. The stem should still be taken, but the leaky ReLU should stay as its own layer. I want the test to show that both hold, and that readChecked agrees and the outputs match in each case.

I will extend the existing table rather than write separate tests. The loop already runs each case with fusion on and off, through readChecked, and against OpenCV's network. Two more columns do that work: bias and the slope of the clamp after the convolution. The convolution helper takes a bias flag. It sets bias_term from the flag and appends the bias blob only when the flag is set, so OpenCV's Convolution layer sees one blob when there is no bias. The network helper takes the slope and always sets negative_slope on the ReLU. A slope of 0.0 set explicitly should mean the same as leaving it unset, so the existing cases keep their meaning. I give every old case bias true and slope 0, exactly as before.

The expected value of clampsAtZero becomes fuse && taken && slope == 0. The expected count of stem layers stays fuse && taken for the in-scope build and taken for readChecked. So a leaky case should still count one stem, while clampsAtZero is false. Two new cases are stems: one with no bias, and one with bias before a 0.1 slope. Both are expected to be taken. The rejection cases stay as they are and use a bias with a plain clamp, so each still fails for only the reason its name gives.

Some things I have not confirmed. I still need to check that the stem layer handles an absent bias blob rather than indexing a second blob, and that its decision to clamp looks at the slope rather than only at the layer type. If either is wrong, the new cases will expose it through the count, clampsAtZero, or the output norm. Any fix would then belong in the layer, not in the test.

The test should pin down four things. A bias-less stem is fused and gives OpenCV's output. A stem before a leaky ReLU is fused without taking the clamp, and still gives OpenCV's output. readChecked agrees in both cases. The existing acceptance and rejection cases behave as before. The call sites get longer, so I will wrap them to keep the lines readable.